The drag tracking interface has a public call that sends the leave messages for the current window and handlers without dropping. It should no longer be part of the interface, so that leaving happens only through the normal move and drop paths.

Right now LeaveAll does nothing if the drag has no currentWindow. Otherwise it copies enteredHandlers and sends kDragTrackingLeaveWindow to each handler, then kDragTrackingLeaveHandler to each. Then it clears the list and resets currentWindow to null. The header presents it as a standalone "leave without drop" step, next to MoveDragTo and DropDragAt. The header says MoveDragTo already delivers enter, in and leave messages to the window under the point. So a separate public entry point is a second way to get the same effect, and I probably want only one.

I'm removing the definition and the header declaration together rather than just deprecating the function. I still need to search the project for remaining callers of LeaveAll and move them onto MoveDragTo or DropDragAt. A test should confirm that moving a drag out of a window still sends both leave messages, window first and then handler, to every entered handler, and that a drop still behaves as it does today.